The preprocessor benchmark reports only wall-clock time per run and per 100 lines. On a loaded machine that figure jumps around from run to run, so small performance changes are hard to judge. It should also report a steadier measure of the preprocessing cost, per 100 lines, next to the existing wall-clock numbers.

Right now main times the loop of `runs` calls to xb::pp::preprocess with std::chrono::steady_clock. It prints the line count, tokens per run, the run count, milliseconds per run, and milliseconds per 100 lines. Wall time includes whatever else the scheduler is doing, so on a busy box the number reflects contention as much as the preprocessor. Process CPU time is less affected by that. I'll read std::clock() just inside the steady_clock bracket around the same loop, turn the difference into milliseconds with CLOCKS_PER_SEC, and normalise it per 100 lines the same way as the wall figure. That needs <ctime>.

I'm keeping the wall-clock output and adding the CPU figure to the same line, so anything that reads the existing numbers still gets them in the same order. std::clock is coarse on some platforms and can wrap on long runs. With 100 runs over a modest file that should be fine, but the resolution is worth remembering when the numbers are tiny. A sanity check is that the CPU figure comes out close to or below the wall figure on an idle machine.